The benchmark that times OK in the options dialog, after every page has been reset to its defaults, is meant to measure the cost of saving all pages. But from the second iteration on, the defaults it resets to match what the previous OK already saved. So OK may have nothing real to write, and the timing stops reflecting a save. The benchmark should make sure every iteration's OK performs a real write of changed settings. That way the reported time means the same thing on every round and is comparable across runs.

Today BM_OkAfterChangingEveryPage opens the dialog, clicks "&Reset Defaults" on every page OK saves, then clicks OK and times it. It watches the Settings file with inotify for IN_CLOSE_WRITE and IN_MOVED_TO and reports the count of events during the last OK as a "writes" counter. The trouble is that resetting to defaults marks the pages changed, but the default values themselves never change. After the first round, the Settings file already holds exactly those defaults. Depending on how OK decides what to save, later rounds may write nothing, or only rewrite identical values. Either way the benchmark is not reliably timing a save of new data, and the counter only reports that it is happening rather than preventing it.

I want to fix the cause rather than keep observing it. Before each iteration I rewrite the defaults file, Def/KELVANE.INI next to the Settings file, under [DefaultSystemParameter]. It gets Units=Inch and an Autosave value driven by a round counter, 1 + ++round % 100. That gives values from 1 to 100, and each value differs from the previous round's, including at the wrap from 100 back to 1. So whatever "Reset Defaults" picks up differs from what the last OK wrote, and OK has to write. I still need to confirm two things. First, that the dialog re-reads these defaults on each KVAux_GetOptions call rather than caching them. Second, that the Def directory already exists in the benchmark's setup. Writing the file happens outside the timed window, since start is taken just before the OK click.

With writes forced by construction, I drop the inotify watch, the drain lambda and the "writes" counter, along with the sys/inotify.h include. The header comment no longer mentions counting writes. The file also needs <fstream>, and g_settings must be a filesystem path for parent_path to work; probably it is, since the code already calls c_str on it, but that still needs a look. A check worth keeping in mind is that the saved Settings file actually contains the new Autosave value after each OK.